The window's default installation (the rows, stops, tilt, scale, sun due south at 40 degrees, tracker already facing it) is typed out field by field in several tests and the benchmark. The copies can drift apart. All of them should draw on one shared definition of that scene.

In bildpunkteDesStandardbilds I fill a Simulationszustand by hand: Scale 20, Azimut 180, Hoehe 40, stops 75 and -75, modules 1500, 160 and 150, ModulNRad of 30 degrees in radians, ModulHEff fixed at 0.8, Schatten 0.95 and LastPos 180. Another test's Standard() and the benchmark's Standard() repeat the same block. Vorgabe already derives NRad, HEff and Schatten from BerechneTracker instead of using constants. So the copies already disagree on how the tracker values are obtained.

I'll add one szene function, Beispielzustand(azimut, hoehe), defaulting to 180 and 40. It computes the tracker values with BerechneTracker and sets LastPos to azimut. The test then keeps only its own override of Schatten to 0.95. The default azimut is 180, so LastPos stays 180. The derived ModulHEff may not equal the old fixed 0.8, so I still need to check that the pixel expectations of this test (north sector, cyan rows) hold. The other copies switch over the same way: Vorgabe keeps its LastPos 180 and MorgenPos 62 overrides, and the benchmark takes the function unchanged.